On the results page, picking another class or period, or quitting the program, can lose values the operator typed but never saved. The operator should be asked first, be able to cancel, and stay where they were if a save fails.

Today ReloadViews runs through the tabs and calls SetContext on each view with CurrentClass and CurrentPeriod. OnClassSelected and OnPeriodSelected store the new selection before the reload, so the frame already points at the new class or period. If one view then refuses because of unsaved values, or its save fails, the other views still move on. The page ends up split between contexts, and the tree shows a selection the views do not. There is also no way for the frame to refuse closing.

I'll split the work into two phases in a private ChangeContext. First every view is asked via AskSaveChanges. Any Stay answer, or an exception from that step, returns false before anything is touched, and the caller reselects the old item in the tree. Only after that do the current class and period change. Each view then gets ApplyContext, and views whose values were declined discard them first, but only when their context really differs. ReloadViews becomes a bool wrapper around this. MayClose asks with a cancel button and discards the declined values without reading them back, so release does not ask again. Tests should check that the tree stays on the old item after Stay, that no view moves when one save fails, and that closing after a "No" answer asks nothing more.